Restoring a backup that has no Doc folder, such as one not made by this program, should not fail or touch the current documents. It should restore the question bank, leave Doc exactly as it is, and say in its message that it did so.

Today restoreBackup always calls copyTree and verifyTree from savedDoc into newDoc, and later swaps newDoc in for doc. A backup without a Doc folder therefore probably fails during the copy, or at best replaces the live documents with nothing. Such a backup says nothing about the documents, so I want the bank restored and Doc untouched. I check once whether savedDoc is a directory and keep that as withDocs. That flag then gates the copy and verify, the swap or rename into place, and the rollback path that renames doc back to newDoc. I prefer this over making an empty Doc, because an empty Doc would throw away documents the user still has.

When withDocs is false, docAside stays empty, so the rollback must not rename anything. The message gains a sentence saying Doc was left as it was. The test makes a backup, deletes its Doc folder, changes the questions, and adds a new document. After the restore it checks that the restore succeeds and that the message has the wording. It also checks that the questions come back, that the Doc tree is byte-identical to before, and that no leftovers remain.